When the program runs from a folder whose path is longer than 260 characters, which happens easily when it is unpacked deep inside a synced folder, saving laps does not work well. Save As proposes no default lap file name, and a path of that length that the user picks cannot be returned at all. Save As should open there like anywhere else. It should propose the lowest free numbered lap file beside the program, and it should accept and write to a long path the user chooses. The rest of the program is being made to run from such folders, and this dialog should not be the exception.

Today the default name comes from `MakeDefaultLapFileName`, which reads the executable's folder into a `MAX_PATH` buffer. It then asks `MakeDefaultLapFileNameIn` for the lowest free `LapTimeList####.txt`. That function gives up and returns 0 as soon as a candidate reaches `MAX_PATH` characters, so a deep folder gets no proposal at all. `ChooseLapFile` then opens the dialog with an empty name and no initial folder. It also hands the dialog a `MAX_PATH` buffer through `nMaxFile`, and `SaveRecordsAs` copies the result into another one. A long path the user picks either fails in the dialog or never arrives. The cause is the fixed buffers and the deliberate length cap.

The executable path and journal code elsewhere are moving to `std::wstring` and `ExtendedLengthPath`, and `GetExecutableFolder` is probably getting the same treatment. So the natural fit is to make these functions return `std::wstring` as well, with an empty string meaning failure, instead of filling caller buffers and returning 1 or 0. `MakeDefaultLapFileNameIn` then loses its length check. It returns the first candidate whose file does not exist, or an empty string when all of 0000 through 9999 are taken. `MakeDefaultLapFileName` passes an empty folder straight through as an empty result.

The dialog's buffer has to grow to the longest path Save As can hand back. I will give it 32768 wide characters, named as a constant, and let a `std::wstring` resized to that size act as `lpstrFile`. On success I return the string up to its first null, so the padding does not leak into the path.

There is a snag with the initial folder. Wine's dialog fails when `lpstrInitialDir` is `MAX_PATH` characters or longer. Simply passing the long folder would trade one failure for another. Shortening it would not help either, because the file would then land somewhere else. Instead, when the folder part of the proposal is that long, I leave the initial folder unset and put the whole proposed path in the name field. The dialog then opens in that folder where it can. For ordinary folders nothing changes: the folder goes to `lpstrInitialDir` and only the file name part, found with `FileNamePart`, goes in the name field. When no proposal exists, `FileNamePart` on an empty string should give an empty name and folder. Then `lpstrInitialDir` stays null, as it does today.

`SaveRecordsAs` just takes the returned string and treats an empty one as a cancel. `WriteLapRecords` still takes a `const wchar_t*`. Whether it opens the file through `ExtendedLengthPath` needs a look, or a long chosen path will fail at the write instead of in the dialog. The same goes for `FileExists` on long candidates in the name search. The declaration of `MakeDefaultLapFileNameIn` in its header has to change to the new signature, and so do any other callers of it or of `ChooseLapFile`.

The unit test for the default name should stop expecting a refusal near 260 characters. It should check instead that a folder well past `MAX_PATH` gets its whole `LapTimeList0000.txt` path proposed, while the lowest-free-number behaviour stays as it is. An end-to-end test should start the program from a folder longer than `MAX_PATH`, take a lap, and open Save As from the menu. It should confirm that the dialog appears and can be cancelled, with no message box at start-up.